The code that plays one pattern cell is hard to follow. Several comments name steps ("Step 4", "Step 5", "Step 9") that no longer match any numbered sequence, so they mislead readers. The cell player repeats, inline, the same three-line reset of the previous line's effects that exists as a helper further down. It also carries a long inline block for velocity-only cells and the controller column. I want this part tidied so each piece says what it does and the reset lives in one place. Playback must stay exactly as it is.

`play_cell` currently runs the pre-pass, the note and any transport command. Then, when the note does not wait for a delay, it handles two things inline. The first is a velocity with no new note: it reads the track's module from `track_mod` and, if valid, stores `s.vel` and sends `MSYNTH_CMD_SET_VELOCITY`. The second is the controller column: it finds the module with `ctl_module`, sends a global or local controller event with the value clamped to 0–0xFFFF, and raises `ctls_changed`. After that, unless it is a replay, when no hands are left it clears the flags down to `BRENIX_TRACK_DETUNED` and zeroes `vel_speed` and `arpeggio`. That is exactly the body of `end_line_effects`.

The duplicate probably exists because `end_line_effects` and `empty_cell` are static functions defined after `play_cell`, so `play_cell` could not call them without a forward declaration. The fix is to move both helpers above `play_cell`, into the "Playing a cell" section, and have `play_cell` call `end_line_effects(s)`. I prefer moving them to adding prototypes. `brenix_play_event` comes after `play_cell`, so it can still use both helpers wherever they sit above it.

I will pull the velocity and controller handling into its own static function taking the context, the cell values and the `started` flag. Then `play_cell` reads as one line: if the note does not wait, apply velocity and controller. Inside the new function, an early return when the controller module is negative replaces the nested `if`. This gives the same result, because nothing follows the controller block in that function. I keep the comment about the global case: a module given without a note sets the module's own value, and with a note it sets the voice's. It explains the `c.mod >= 0 && c.note_byte == 0` test, which is easy to misread.

The comments that cite step numbers get rewritten to describe what each function does. `pre_pass` handles probability, random values, stop and notes taken from other cells, and returns true when the note waits instead. `play_note` plays a note on the cell's module. `run_effect` is the cell's effect on track state after its note. `start_delay` counts down a waiting note. No logic in those functions changes.

The edge cases to keep intact are the order of operations and the conditions. Velocity-without-note must still be skipped when a note started, when `c.vel` is zero, or when the track module is not valid. The velocity still goes through `brenix_note_velocity` with the value capped at 255. The controller number is still `c.ctl - 1`. `ctls_changed` is set only when a controller event was sent. The `replay` early return must still come after velocity and controller and before the end-of-line reset. `BRENIX_TRACK_HAD_NOTE` is still set after the reset, not before it, otherwise the mask would wipe it. Nothing else in the file should need to change, though I should check that no other translation unit relied on the helpers' old position. Being static, they cannot have.

A test should show that playback is unchanged. It should cover several cells and compare the events sent and the resulting track state:
- a velocity-only cell on a track with a valid module
- a controller cell with a module and no note (global) and with a note (local)
- a controller value above 0xFFFF, which is clamped
- a delayed note, where neither velocity nor controller is sent
- an empty cell after a line with an arpeggio, where only the effect reset should happen